The meter allocates memory on every frame it paints. Each peak, RMS, dynamics, mid/side, loudness and target readout is drawn as fresh text every frame, even though most values stay the same for many frames. The software renderer allocates for every glyph it draws. The clip lamps' unlit outline is also redrawn every frame although it never changes. I want an unchanging meter to paint without this churn, while looking the same as it does now: the same squeezed-to-fit text and the same colours. HiDPI text must stay sharp.

Today the free `readout` helper sets the ink colour and calls `text`, which calls `drawFittedText` with a 0.6 minimum horizontal scale. That runs for every readout on every paint. `drawChannelValues`, `drawMidSideValues`, `drawLoudnessValues` and `drawLoudnessRow` each set a font and then call it, so every frame re-lays out and rasterises glyphs. The target number is worse. It builds a `juce::String` from `(int) t` and measures it with `getStringWidthFloat` each frame. The readout functions also return `juce::String`, so each value allocates before anything is drawn. `drawClipLamp` draws either the filled warning block or the faint outline every frame.

I plan to keep each per-frame text as a small image of its cell. The image is re-rendered only when the text, colour, font, cell or justification changes; otherwise it is blitted, and a blit allocates nothing. Slots are claimed in drawing order after a `beginPaint` call, so no keys have to be hashed or looked up. The paint order is fixed, so a given readout lands in the same slot each frame. `MeterPainter` owns the cache as a mutable member because the draw methods are const. `readout` becomes a member that takes the font explicitly, which replaces the scattered `g.setFont` calls. The squeeze-to-fit drawing moves out to a shared `drawMeterText` so the cache renders the glyphs exactly as before.

So that a value can be compared with no allocation, the readouts should produce a fixed-capacity text with a cheap equality check, formatted with `std::to_chars`. That gives C-locale digits whatever locale a host sets. `MeterText::integer` serves the target number. I also keep the last target text and its measured width, and re-measure only when the number changes. `MeterReadouts` and its callers will need to follow; whatever still wants a `juce::String` goes through `toString`.

There are several edge cases. When the physical scale is not 1:1, a cached image at logical resolution would look soft, so the cache draws directly then. The blit must not inherit the context's colour or opacity: after a plain fill the context may be left translucent, and the cached image would come out faded. The cache has a fixed number of slots, 24. If a layout ever draws more texts than that, it should fall back to drawing them directly rather than thrash or overrun, and I need to check the real count for the stereo and loudness views. Images should cover the cell's smallest integer container, so glyphs squeezed to the edge are not clipped.

The clip lamp splits into two parts. The outline never changes, so `drawUnlitClipLamp` moves into `renderStaticLayer` for the stereo left and right bars and the mono bar. `drawLitClipLamp` draws only when `clipLevel > 0`. The lit rounded block is drawn at the bar's full width and 10 px tall, over an outline inset by half a pixel and 9 px tall. The block therefore covers the outline while lit, and the look is unchanged.

The test should compare a cached draw against `drawMeterText` drawn directly on the same background, allowing at most a one-level difference per channel. It should run a sequence: a first draw, an unchanged repeat served from the cache, a new text, a new colour with alpha, a moved cell with different justification, and a string that must be squeezed. Before each draw the context should be left at a translucent colour to catch opacity leaking into the blit. A second test should paint through a 2× transform and check that the text is rasterised at full resolution, not upscaled.